Two test files each carry a private copy of the same "does something accept TCP connections on this address and port" probe, along with their own raw socket includes. The app test's copy only checks loopback. The tests should share one probe through the common test support code, so the logic lives in one place and either test can check any IPv4 address.

In the app test, a local `Listening(quint16 port)` opens a socket and connects to the loopback address on that port. It returns whether the connect succeeded, and the test uses it to record `sessionAliveAtRelease` once the single-instance lock is acquired. The publisher swarm test has `canConnect(address, port)`, which does the same thing for any IPv4 address via `inet_pton`. These are two copies of one idea, and both files pull in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for them. I'm moving the address-taking form into the shared support code next to `TakenPort` and `OnlyLoopback` as `Accepts`, declared in the support header. I pick it over the loopback-only one because it covers both callers.

In this file I delete `Listening` and its includes, and call `Accepts("127.0.0.1", port.load())`. The quint16 port widens to int without trouble. I need to check that this file includes the support header, probably through something it already pulls in. The swarm test switches its include to `support/SwarmHarness.h` and calls the same function. The probe's behaviour does not change, so the existing assertions on `sessionAliveAtRelease` and the swarm ports still pin it down.